When a second Zorvamonitor instance starts while the first still holds the presence mark, the second never holds the mark itself. If the first instance then exits and the second keeps running, a shadow monitor started later sees no Setup program and goes back onto the chip. The running instance should take over the mark once its holder is gone.

Today the PresenceLock constructor is the only place that tries the lock. It opens the lock file and retries a non-blocking exclusive flock until kProbeGrace runs out. On failure it records the error, closes the fd and gives up. After that the object can never become held. In main the lock is const, so nothing can ask it again. That is the gap: a second instance that outlives the first has no way to claim the title. I'll move the attempt into a private Take(grace) and store the title so the attempt can be repeated. I'll add a public Retake() that returns true at once when already held, and otherwise makes a single attempt with zero grace. Because main's timer already fires again on its own, a passing probe should only cost one round rather than block the GUI thread for 200 ms each tick. Take must clear error_ first, so a later success doesn't keep an old message. It must also close the fd on every failure path so repeated tries don't leak descriptors.

In main the lock stops being const. A QTimer calls Retake every second while the lock isn't held and stops once it succeeds. It is only started after program.Start() succeeds. The test should pin two things. First, Retake fails while another process holds the title. Second, after that holder is killed, the same second object's Retake succeeds and IsPresent reports the title as present, which replaces building a fresh lock.